When a key shortcut or a mouse click opens a panel over the timers, keyboard focus can stay on an entry that is now hidden. An example is the ore calculator opened with Alt+C while the jet can's name box has focus. The same happens when the panel holding the focused entry closes. Keystrokes then go into a box nobody can see. After any key-triggered press or click, focus should land on a control the user can actually see and reach with Tab.

Today each shortcut connection looks up its target with keyTarget and calls view_.pressByKey on it, and nothing more happens. The event filter watches show and focus events and repositions the ring. It only calls focusFirst in one narrow case. If the press swaps which panel is visible, QApplication's focus widget can stay on a control that tabOrder no longer counts as a stop, because canBeSeen now excludes it. The ring and the typing both go to an invisible box.

I'll add a private helper, keepFocusInSight. It takes the current tabStops() and walks from the focus widget up its parents to view_. If any of them is a stop, it leaves focus alone. If focus sits in some other window, such as a dialog, it does nothing either. Otherwise it focuses the first stop, or just places the ring when there are no stops. I call it right after pressByKey. For mouse clicks I hook MouseButtonRelease and defer the call with a zero-delay QTimer, so the click's own handlers finish first. It runs only while a form is loaded. Checking ancestors matters because the focus widget may be a child of the registered stop. The filter still returns false, so the release goes through as before.

The keys test should put focus on txtJetCanName, press Alt+C, and assert that the focused widget is among tabStops. Separately, the tab order should read a panel top to bottom as one column. So tabOrder should place each stop by its top frame's left edge, and a test should check that the tops never decrease.